A word aligned by a right tab stop at the right end of the text sometimes doesn't stay on its line. It gets cut or pushed down, usually when its last character is narrow, like a full stop. This happens in the body, where the text width rounds down to whole units and stops just short of the margin. It also happens in table cells, whose stops reach the cell edge beyond the room the text has. The text should stay whole and end exactly at the stop, as the document intends.

In the fitting code, `TabStopPosition` lets a right, centre or decimal stop count up to the margin, which is `RightLimit` plus `MarginSlack`. It reports back only a `rightPending` flag. The breaker therefore knows a right or decimal stop is pending, but not whether the text after the tab really lines up at the stop. Where the aligned text ends past `RightLimit` but inside the margin, the overflow probably looks like an ordinary word running past the edge. A narrow last letter, such as a 2-unit '.', is then probably where the cut falls.

I'll replace the bool with a `TTabFound` that carries `RightPending` plus `Aligns`. `Aligns` is true for a right or decimal stop whose text fits the room to the stop, and true for a centre stop unless only part of its text stands centred. I'll move the margin sum into `TFitTabs::Margin()` so every check reads the same bound. Loosening `RightLimit` itself would be wrong, because other text would then overrun. The change also needs a `WordFillsLine` check, so that only a word as wide as the whole line is still cut. Edge cases are:
- decimals or centred text that pass the margin, which must still wrap;
- a word that does not fit, which moves down whole;
- after a one-letter first word, the text is still cut where it overflows.

`GetNextTabStop` and `JustifyLines` call `NextTabStop` and must take the struct. The engine test pins two cases, each with its last letter 2 units wide and `NoTabRounding` set:
- the body: 1545 twips of text width giving 100 units, with a stop at 103;
- a cell 255 wide: 1500 twips of text, with a stop at 98.

In each case the test expects one line, "ab\txy.", whose widths sum exactly to the stop.